When a pinreel run matches no photo at all, because a folder or file name is mistyped or the letter case is wrong, the tool still writes its document. An existing map such as mymap.kml is silently replaced by an empty one, and with -r an empty document appears where none was wanted. That kind of mistake should leave every file as it was, and pinreel should say which pattern matched nothing and exit with failure. A plain run without -r that names no existing document should still write its empty document as before. An unquoted '*' that a shell expands into a photo and a GPX track must never overwrite the track.

Today run_batch ends the writer and then always calls document_file.finish whenever a document was opened. It does this whatever run.counts.matched says. The temporary file therefore replaces the old document even when nothing matched, and the run exits as if all went well. Nothing tells the user that 'Photso' or 'library' matched no photo. The result is an empty map over a good one.

The count is only known once the walk is done, so the decision has to be made at the point where the document is finished or dropped. I define an unmatched run as one with zero matches where either -r was given or the output would replace an existing file. In that case I call document_file.discard() instead of finish(), which leaves the old file untouched and removes the temporary one. I prefer this to refusing earlier, because the pattern cannot be judged before the search. It also keeps the streaming write unchanged. The one exception is an output that is not a file, where direct() is true: it has already been written and cannot be taken back. There I still finish, but I report and fail all the same.

The message has two forms. Without -r it quotes the pattern itself: "no photo matches 'Photso.jpg'". With -r it names the folder searched and the last component separately: "no photo below '.' matches 'Photso'". For that, TreeSearch needs a name_pattern() accessor next to directory(). shown_folder turns an empty directory into '.', keeps "./" as given, and keeps an absolute prefix with its trailing slash. When an existing file is kept, I append "; 'mymap.kml' left as it was". A new output under -r gets no such suffix, since nothing was there to keep. Both forms set kExitFailure, and console().finish still runs afterwards.

Some edge cases need care. A run without -r whose output does not exist yet is not treated as a mistake, so "Photso.jpg new.kml" still writes an empty document and exits 0. On Windows, "library" matches the Library folder because names ignore case, so that case belongs only to other platforms. The shell-expanded '*' case is probably refused already elsewhere, since walk.gpx ends up as the output. I still want it pinned through a real shell, with exit status 2 and the track left byte-for-byte intact.

The test first builds mymap.kml from a real match. It then runs each mistake and expects exit 1 with the exact message on stderr and nothing on stdout. After that, the document must read exactly as before, and the directory listing must hold only Library, Photos and mymap.kml. So no temporary file and no new.kml may remain after the -r run that names new.kml. A final plain run to new.kml then shows the empty document is still written. The '*' check is skipped on Windows, where the command prompt expands no pattern.